The instrument writer test does not match how the rest of the test suite is laid out, which makes it noisy to review and likely to churn whenever someone reformats it. It puts its own header among the other project includes instead of first, packs several designated initializers onto each line of its sample descriptions, and lays out the table of expected header fields in uneven rows. The file should follow the same conventions as the other tests, such as the new SoundFont test, with no change to what any test checks or expects.

The test file begins with gtest, then the fake platform and RIFF builder helpers, with "xi/instrument_writer.h" sitting alphabetically among the project headers, followed by "xi_expect.h". Other tests, such as the new SoundFont one, put the header of the unit under test first, separated by a blank line, before gtest and the helpers. That order also makes the include a quick check that the header compiles on its own. I want this file to match, so the writer's header moves to the top and the rest keep their current order.

The two InstrumentSample descriptions in StoresItsOwnEnvelopeVibratoVolumesAndPanning, eight and mixed, are written as dense designated-initializer lists running three or four fields per line. Putting one field per line, aligned under the opening brace, is probably what the project's formatter produces once the list no longer fits on one line. It also makes the values easy to compare against what the test expects: relative_note -12, finetune 5, the forward loop at 1 of length 2, volume 40, panning 200 for the first; relative_note 7, sixteen_bit, volume 10, panning 0 for the second. The comment about mixing frames at offsets 6 and 10 stays exactly where it is, above mixed.

The fields table of offset and value pairs gets the same treatment: four pairs per row with padding so the columns line up, instead of five per row with a ragged tail. I considered leaving it alone as a hand-formatted table, but a manual layout that disagrees with the formatter will just be rewritten on the next run, so adopting the formatter's layout now is the stable choice. Every pair, from {258, 3} through {273, 0x01}, has to stay identical and in the same order, since the loop after it writes them straight into the expected bytes.

Nothing about behaviour changes: the same source data, the same expected header bytes, the same assertions. The test itself is the check here. It should still pass, exactly as it did before, against the unchanged writer. The only thing worth a careful look is that no initializer value or table entry was dropped or mistyped while the lines were rearranged.